The pool of scratch surfaces (16 hidden picture boxes, 3 rich-text boxes and the stamp pictures) is a single program-wide object. Threads that draw cards alongside the program's own thread end up sharing it. Each drawing thread should get its own pool, so card drawing can run on several threads at once.

Today scratchPicBoxes() hands back the one pool for the whole program, loaded on first use. Its boxes carry "FREE" or "ALLOCATED" tags, and the serial counter nextSerial_ lives in the pool. Two threads drawing cards would therefore race on those tags and on the counter. They would also share boxes that are probably tied to the thread that made them. Locking the single pool would serialize all drawing, which defeats the point of drawing beside the main thread. So I want the pool to be per thread: the accessor returns the calling thread's pool, built lazily on its first use there, with the program's thread holding one like any other.

The tricky edge case is a lease that ends up released somewhere else. When it ends, it must return its box to the pool it came from, not to whatever scratchPicBoxes() gives the releasing thread. That probably means the lease has to keep a pointer to its own pool, and that code still needs a look. I also need to check where each thread's pool is destroyed when the thread exits.

Tests should cover three things. Two threads get distinct pools. Repeated calls on one thread get the same pool. A released lease marks its box "FREE" in the originating pool only.